Several table-driven tests only assert inside if-blocks, so some iterations check nothing and a wrong branch can pass silently. Every iteration should assert something. ReadInteger should also have its value checked for readings that are not numbers, not only for numeric ones.

In StoreTest's ReadIntegerTellsNumbersFromText, the loop compares got.value with want.value only when want.state is State::Number. For text or other non-number keys, whatever ReadInteger leaves in value goes unchecked. Making the comparison unconditional tightens the contract: each case's want.value must now also be right for non-numeric states. I still need to look at the case table to confirm those entries hold the value ReadInteger really produces there, probably a default. In SheetTest's tune-menu test, the check that controls without an enabledBy row are enabled sits inside an if. Folding the condition into the expression, enabledBy != nullptr || enabled, keeps the meaning, and every control is visited by an assertion tagged with its key.

I am applying the same pattern in the camera, village smoke, frame-driver overlay and reindeer tests. Each branch becomes an EXPECT_TRUE with a ternary or an implication, except the overlay test's AllBlack check, which is an EXPECT_EQ against preview, and each EXPECT_TRUE streams out the value it checked. This is better than leaving the branches, because a failure names the actual number or key, and no pass of the loop is left without a check. The risk is a message that reads worse, so each EXPECT_TRUE streams the relevant value.